The query-plan test for reminder lists checks for full-table scans with a deeply nested loop written inline. When it fails, it emits one assertion per offending line, and the detection cannot be reused by other plan tests. The check should be reusable, and a failure should report all offending plans together in one comparison.

In ListsSearchTheirIndexes, each recorded plan is cut after " => " and split on " | ". Every line is then checked against every table in c.mustNotScan. A line counts as a scan when it equals "SCAN <table>" ignoring case. It also counts when it starts with "SCAN <table> " and does not contain "INDEX". That trailing space keeps a table name from matching a longer name that begins with it. Each hit fires its own EXPECT_FALSE, streaming the plan. I want that logic to live on PlanRecorder as a static scans(plans, tables) that returns the offending plan strings. The test then reduces to EXPECT_EQ against an empty QStringList, and gtest prints the whole list of offenders on failure.

I keep the matching rules exactly as they are, including the case-insensitive compare and the INDEX exclusion, so behaviour doesn't shift. A plan with several scanning lines, or one matching several tables, appears more than once in the result. That duplication is acceptable as diagnostic output. The existing case pins part of the behaviour: a list should come back empty when indexes are used.